A BM_CLICK on an enabled button runs its click behaviour but leaves the focus where it was, unlike a real mouse press. Buttons also give no WM_GETDLGCODE answer that would tell a dialog's key handling what kind of button they are. Both gaps make keyboard and dialog behaviour diverge from the real thing.

Today BM_CLICK, and the control's click message on the owner thread, go straight to Click(). Click() returns false for a disabled button, steps an automatic check box, checks an automatic radio button and clears its group siblings, then sends BN_CLICKED. Nothing in that path moves the focus. The base class gives the focus on WM_LBUTTONDOWN when TakesFocusOnClick() holds, but BM_CLICK never goes through that. I'll put a small wrapper in front of Click(). If the window is enabled, it calls ::SetFocus on the button and then Click(). A disabled button must not take the focus, so the enabled check has to come before SetFocus, not after. Clicks from other threads are still reposted to the owner, so the focus is set on the owner thread. Click() itself stays as it is, which keeps any other callers unchanged.

The base class is gaining a virtual DialogCode that answers WM_GETDLGCODE. The button overrides it with ButtonDialogCode(Style() & BS_TYPEMASK), so each button kind reports its own code. Tests should pin down three things: after BM_CLICK the focus is on the button; a disabled button neither takes the focus nor notifies; and WM_GETDLGCODE gives a different answer for push, radio and check box styles.